Notes and news code each blank "/" and the zero byte in their own private copy of the same loop, and the news copy also drops names made only of dots. Song artist and album folders need a stricter rule as well. Each of these naming rules should be shared and tested in one place, so the callers cannot drift apart and none can produce a name that climbs out of its folder.

Today TTolvMemoDivider::SafeTitle has its own loop that turns "/" and "\0" into blanks. The news code has SafeNameComponent, which runs the same loop and then returns "" when the result is only dots. It uses this both for the news subfolder, which is deleted whole before every download, and for the cache file name. I want each rule declared beside the other entry-name rules, with a comment saying which kind of name it is for. The existing EntryNameWithoutReservedChars does not fit here: it substitutes a fallback and turns a leading "." into "_". A note title is only a base that the caller adds " 001.txt" to, so dots and blanks at its ends must stay. The news folder only needs "", "." and ".." to become "" so that NewsSubFolder returns nothing. Those are two separate functions. The third is for artist and album folders. It blanks the characters from ReplaceInvalidFileCharsAndDot and every byte below 32, trims both ends, cuts to kMaxEntryNameBytes on a character boundary, and trims again. Working byte by byte on control characters is fine, because no byte of a multi-byte UTF-8 character is below 32.

The news file needs the names header, and its old helper goes away. Its callers probably still need a look. The tests should pin down that "../a\0b" becomes ".. a b", that the title keeps its surrounding blanks and tabs, and that ".." and "" give "" while "../x" gives ".. x". For the song rule, they should check that " a.b/c\td?e " becomes "a b c d e", that ".." gives "", and that a 271-byte name cuts to 253 bytes of valid UTF-8.